The bot test files do not build when they are compiled together into one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace inside bot_testing, but several files use the same short names for different things: a police side number, a segment type and a helper that turns a cordon line into a segment. Once the files are merged, these names collide. The cordon tests should build next to the other test files, with nothing about what they check changed.

The cordon test file keeps a few helpers in an anonymous namespace inside bot_testing. There is `kPolice`, the side number 3 used for the bot, for the police units that `Police` creates and for every expected order. There is a small `Segment` struct with its `operator<<`. And there is `Of`, which turns a `YBCordonLine*` into a `Segment`, or into the -99 sentinel when the pointer is null. These names are meant to be private to the file, and in an ordinary build they are.

The trouble comes when several test files are compiled as one unit. All the anonymous namespaces of the same enclosing namespace then become one namespace. The rout task tests define their own `Segment`, `operator<<` and an `Of` with exactly the same signature, so the definitions clash. `kPolice` is a short, generic name, and it probably also appears in another police-related test file. The same problem appears outside the bot tests: two menu test files each define a `PresentedAt`, and the front-end call tests have globals such as `applied` and `Accept`. So this is a general collision between file-local names, not a fault in the cordon logic.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of the combined build. The first changes every file's structure just to fix a few names. The second hides the problem and gives up the build speed. The other files involved solve it by giving each colliding helper a name tied to its file: `RoutSegment` and `RoutSegmentOf`, `PressButtonPresentedAt`, `StartUpPresentedAt`, `kUnitFeelingsShopAction`. I will follow that pattern here. `kPolice` becomes `kCordonPolice` and `Of` becomes `CordonSegmentOf`. This keeps the edit small and mechanical and matches what the neighbouring files do.

`Segment` is a special case. The rout file is renaming its own struct and stream operator, so once it has, the plain `Segment` here is the only one in `bot_testing`. I can leave it, and its `operator<<`, as they are. Renaming both sides would do no harm but would add churn. The unit feelings test also calls an `Of(civilian)`, but it sits in `logic_world_testing` and takes a different argument, so it probably does not clash with this file. I still need to confirm that against the actual set of files in the combined build.

Every use has to follow the rename. That covers `SetUp`, which sets up the bot, and the `Police` helper. It also covers each `GenerateSelectionOrder`, `GenerateCordonOrder` and `GenerateArrestOrder` expectation, the `colleague` units made with `MakeAway`, and every comparison that goes through the segment helper. Those comparisons are in the straight-to-destination test, the ten-step landing test and the border-and-vertex test. A missed use would either fail to compile or, worse, pick up some other file's helper of the same name in the combined build. So I will search the whole file for any remaining bare `Of(` or `kPolice` before I finish.

The side number stays 3, and the -99 sentinel and the segment printing stay as they are. No new test is needed. What matters is that the cordon tests compile both on their own and in the combined build, and that every existing expectation still holds unchanged. Building the test targets both ways and running the cordon and rout suites will show that the names no longer collide and that no assertion now resolves to a helper from another file.